Capturing a large tree is slowed by work repeated for every item wimlib offers for exclusion. Each offer builds a fresh string for its scanned path and converts the whole Windows path again, even though items arrive folder by folder. That per-item overhead should go, with the same exclusions and reports as now.

Today ScannedForm returns a new HostString on every call. In the exclusion callback of the capture, that means one allocation per item, since it reserves path.size() each time. After that, JoinWindowsPath builds a new CString from the source and the relative path, and IsStorableName checks the whole relative path again. I want a ScannedFormInto that clears a caller's string and fills it, so the capacity kept in CaptureRun::scanned is reused from one item to the next. I keep ScannedForm as a thin inline wrapper, because the setup code in WIMCaptureImage still wants values for sourceHost and ownHostPath. Both host versions change in the same way. The Windows one still strips the long-path and NT prefixes and keeps the drive root's backslash. The other collapses '/' and trims trailing ones.

The join moves into a ScannedPaths object held in the run. It caches the converted folder part and whether it is storable, so only the leaf is converted when the folder repeats. The CaptureRun aggregate initializer needs one more member. Tests should check that ScannedFormInto gives the same results as before when the output string already holds stale content. That includes the drive root, "/", repeated separators and the prefixed forms. Tests should also check that joined paths and Storable match JoinWindowsPath and IsStorableName across changes of folder.